Handle ownership is inconsistent across the code base. Some places use a general UniqueHandle wrapper, and others manage find handles, file mappings and mapped views by hand with their own cleanup code. I want one consistent set of owning wrappers everywhere, starting with the crash handler's minidump writer, so that every resource is released the same way.

In CrashHandler::WriteMinidump I open the dump file with CreateFileW and CREATE_NEW, hold it in a UniqueHandle, and check it with IsValid. I close the file explicitly before I test whether MiniDumpWriteDump succeeded. That close matters because DeleteFileW of m_dumpPath would probably not remove the file while our own handle is still open. The other callers are moving to owners that each know their handle type. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so a file owner has to treat that value as empty. This function should use that same file owner so the project keeps a single ownership vocabulary.

The logic itself does not change. Only the wrapper, the validity test, and the call that closes early are different. I switch to ScopedFile, test it with its bool conversion, and call Reset in place of Close. Reset has to close the handle right away, before DeleteFileW runs. The include also changes to the new owners header. A test should pin down two things. First, when the target name already exists, no dump is written. Second, when the dump write fails, the partially created file is deleted rather than left behind while still open.